Today the space bitmap on the medium is written only at dismount. While a volume is mounted, blocks taken for new files and directories are marked used only in memory. After a power cut, the medium can hold structures that point at blocks its bitmap still calls free, and a later session may hand those blocks out again and overwrite live data. At every point of a write sequence, the bitmap on the medium should mark as used every block the medium refers to; at worst a crash may leak freed blocks. A damaged bitmap descriptor should also be recognised at mount.

At mount, LoadSpaceBitmap reads the first packet and parses the header against one sector. It then copies the bitmap packet by packet into memory. StoreSpaceBitmap runs at dismount: it rebuilds the header with a zero CRC length and writes every packet back by read-modify-write through PacketBuffer. Between those two points, MarkRun changes only the in-memory copy. So every allocation made in a session is missing from the medium until dismount, and any directory or file entry written in that session can refer to blocks the medium still shows as free. That is the whole problem. Frees are not the concern, because a block freed in memory is by then unreferenced, and a late free only leaks.

The rule I want is a write-ahead rule. Before any packet goes to the medium, every bitmap packet that gained a taken block since its last write goes out first. Rewriting the whole bitmap after each allocation would cost far too much. So I keep one dirty flag per packet of the descriptor. NoteBlocksTaken maps the byte range of the taken run, offset by the 24-byte header, to packet indices and sets their flags. PrepareSpaceBitmapFor, called from WritePacket, flushes the dirty packets once each, however many blocks they gained. Packets holding only frees stay clean and reach the medium with their next write or at dismount. WriteAheadSpaceBitmap is the explicit form with no target packet. StoreSpaceBitmap becomes simply "write every packet" through the same per-packet path.

Several edge cases need care. The last descriptor packet can share sectors with other structures. WriteBitmapPacket reads that packet before filling it, and fills only the descriptor's bytes, zeroing the tail of the sector where the descriptor ends. If the packet the caller is about to write is itself a bitmap packet, I must not write it separately and then let the caller overwrite it with stale bytes. I skip it in the flush and fill the caller's buffer with current bitmap bytes instead. A private buffer keeps PacketBuffer, which the caller is probably holding, untouched. The bitmap's own writes must also not count in WrittenInOperation. Otherwise a failed first real write of an operation would look like a partial one, so I save and restore it. An unset PacketBlocks falls back to 16.

Because packets are now written one at a time, the header CRC cannot cover the whole descriptor. I make it cover what the first packet holds, through SpaceBitmapCRCLength capped at 0xFFFF, so every write of packet 0 is self-consistent. At load I read the whole descriptor so the CRC can be checked over any recorded length. ParseSpaceBitmapHeader must reject a CRC length larger than the descriptor. A tag that checks out in itself, with the right identifier, location and checksum, over contents that fail the CRC is damage on a closed volume (error 32, KORVA_E_DAMAGED). On a volume left open it is accepted, since a cut during a bitmap write can cause it and the bits still cover what the medium references. The bit and byte counts are compared only after that.

Other places need changes too. WritePacket needs the prepare hook, and WriteRawPacket must write a buffer without recursing into it. MarkRun must call NoteBlocksTaken when marking used, and ReleaseSpaceBitmap must free the pending state. BuildFreshSpaceBitmap, or the format path, needs StartBitmapPending. BuildSpaceBitmapHeader needs the CRC length parameter, and BuildSpaceBitmapDescriptor must compute the CRC after the map is copied. CountFreeBlocks gives the free count from the in-memory bitmap, capped at PartitionLength.

The test that matters is a power cut at every logged write of a scripted workload on an in-memory image, including torn writes. Before any repair, each truncated image's bitmap must mark used every block the tree reaches. After repair it must mount, check clean, and keep completed operations. A smaller test should corrupt the bitmap CRC and expect refusal on a closed volume and acceptance on an open one.